Constructor initializer lists and short inline constructors are written in a different layout from the rest of the codebase. Some trailing comments are spaced inconsistently, and some include blocks have stray blank lines. The aim is one consistent formatting style, so that formatter runs and reviews stop producing whitespace-only noise.

Today `MenuColorsPage` and `MenuColorSample` put the base-class initializer on its own line, starting with a colon. `MenuColorSample`'s constructor takes five lines just to call `setMinimumSize(330, 90)`. Many other widget and dialog constructors follow the same wrapped pattern. `ColorPickerButton` even splits its second initializer onto its own comma-led line. This layout doesn't match the single-line style the formatter is being asked to produce, so every formatter run reflows it. I'll join each initializer onto the signature line. I'll fold `MenuColorSample`'s trivial body into one line, since the whole thing fits comfortably.

This is purely layout, so nothing about behaviour changes. The same base constructors are called with the same arguments, in the same member order. I won't hand-edit the files one by one. I'll apply the formatter's rules across the whole tree, which also collapses the wide padding before trailing `//` comments and drops the doubled blank line in the include block. No new test is needed. The check is that the build still compiles and that re-running the formatter produces no changes.